In the custom combination window, as in the card window and the character lookup window, pressing Tab inside a multi-line text box inserts a tab character rather than moving focus to the next control. That makes keyboard-only navigation awkward. Tab should move focus between controls in these forms.

Right after setupUi and ApplyFormNames, the CustomCombinationWindow constructor calls SetFramedTitleStyle on CandidateGroup and ResultGroup, which is why it pulls in group_box_style.h. Nothing in the constructor touches Tab handling, so any multi-line editor on the form probably keeps Qt's default of treating Tab as text input. I want a single shared helper in app/widgets/text_box.h, called MoveFocusOnTab(this), that walks the form's text boxes and makes Tab change focus. I'll call it at the same spot in CardWindow::BuildForm and in the CharacterLookupWindow constructor. That keeps behaviour consistent and avoids setting the property by hand on each widget in every .ui file, where it is easy to miss one.

In this window the helper call takes the place of the two SetFramedTitleStyle calls, and text_box.h replaces group_box_style.h. I still need to confirm that the group boxes keep an acceptable title look without that styling, or that it is applied somewhere else. A test should open each window, press Tab in a multi-line box, and check that the text is unchanged and that focus has moved on.